Bracket text is moving from raw CP932 bytes to UTF-8 as the user types it. Characters that CP932 cannot hold must not be lost when a file is saved. Length limits must still count the bytes of the text's CP932 form, not its UTF-8 bytes. Outputs should keep showing the sheet only when the sheet is actually in use.

Right now `textFits` compares `text.size()` against the limit. That was correct while all text was CP932, but document text is now UTF-8, so a Japanese name would count roughly one and a half times its real length and be rejected too early. I'll measure with `cp932Length` so the limits keep their meaning in CP932 bytes. `hasSheetBlock` answers two questions today: whether the file carries the sheet block, and whether the outputs should show the sheet. The plan stores texts CP932 can't give back as exact records inside the sheet block, so a bracket with such a name needs that block even when it uses no sheet features.

I'll split the function. `showsSheet` keeps the old meaning: unknown sheet records, or the sheet is in use. `hasSheetBlock` becomes that or `holdsTextBeyondCp932`. The HTML and plain-text outputs must switch to `showsSheet`, otherwise an unusual character in a name would make a sheet heading appear. Tests should pin down three things. A name that fits only by its CP932 length passes the fit check. A bracket with a non-CP932 name but no sheet gets the block in its file and no sheet in its outputs. Such a name survives a store and load unchanged.